The export-program test only deletes its own scan.db before running. Any leftover files in the export-out folder from earlier runs or other tests can then confuse its read-back of that folder. The test should start from an export-out folder that holds only this run's output, so the result depends on nothing left from before.

Today ScanThenExportWritesTheScannedServicesAndFailuresLeaveNothing creates OutFolder() and deletes only scan.db. The test's name promises that failures leave nothing behind, and it probably checks the folder's contents to prove it. So any file from a previous run, or from the export-dialog tests sharing the folder, could show up in that read-back. This matters more now that the dialog test writes a file whose name has non-ANSI characters instead of scan.db. That file would survive a delete aimed only at scan.db.

I want to clear every regular file in the folder before starting, using FindFirstFileW/FindNextFileW over OutFolder()\*. I'll skip entries flagged FILE_ATTRIBUTE_DIRECTORY, which also passes over "." and "..", and close the handle afterwards. The per-file delete of target becomes redundant, so it goes. If the folder is empty, FindFirstFileW still finds "." and "..", which the directory check skips, so nothing is deleted. The other test binary's global environment does the same cleanup with its FilesIn helper. This program test seems to lack that helper, so I write the loop inline.